The plain VST3 and LV2 test hosts each contain their own copy of the same main routine. Both parse the arguments, print a usage line, open the X window and run the load cycles. This duplication invites drift between the two. Each host should keep its current behaviour, but that shared startup should live in one place.

Right now, main in the VST3 host builds Arguments and fails with a hard-coded usage string naming brovanta_plain_vst3_host BUNDLE.vst3 and the options. It opens a HostWindow, fails with "no X display" when the display is null, and then calls hostInCycles on the bundle path plus "/Contents/x86_64-linux/Brovanta.so". The LV2 host repeats this word for word, except for its program name, the ".lv2" extension and "/libBrovanta.so". The only things that really differ are the program name, the bundle extension, the path of the binary inside the bundle, and the hostOnce callback.

I'll move the body into an inline helper next to hostInCycles, probably in LoadCycles.h. That header then includes PlainHostWindow.h itself, so both hosts can drop their own include. Each main becomes a single call that passes hostOnce as a std::function.

The usage text is now assembled from the program name and extension. A test should check that the usage message for each host still names the right program and bundle extension, and that the "no X display" failure is unchanged.